When a row in the relay's client or declarant tables registers an issuer that is not one name, messages are refused with nothing telling the operator which row is wrong. The declarant's PFX is also not checked to hold that row's certificate, so it could record another certificate's expiry. Refusals should name the faulty row, and mismatched PFXs should be refused.

Today GetXmlStatus compares issuers with IssuerIs, which gives only a yes or no. A registration that does not parse as one name is treated the same as a mismatch, so the operator sees a -9 and cannot tell that the relay's own row is at fault. I will add a per-message text, motivo_rechazo, that is cleared on every call and says in Spanish which row is wrong. I will also add emisor_de_la_fila, which takes the table and row id. That way filas_del_certificado and the declarant check can report the row instead of collapsing everything into a boolean. When that text is set, the caller refuses the message before doing anything else.

The PFX loaded for the declarant must match the row's serial, and its issuer where the row names one. Otherwise it could sign for this declarant and set another certificate's expiry on the row. I want the declarant rows collected before the transaction opens, so seteo_vencimiento_de should take the list of ids rather than look rows up again while writing. To move the loaded PFX into certDecla only after the checks pass, TX509Certificate needs move operations. Tests should cover an issuer that is not a name on a client row and on a declarant row, and a PFX whose serial differs from the row's. In each case the result code should be the expected one and no expiry should be written.